Today a refused reversal ("红冲") is forgotten as soon as any other reversal happens anywhere in the set. Repeating it then costs a full re-costing again, even when the other bill could not have changed the outcome. The refusal should also leave a trace in the log. A refusal should stand until something that could actually affect it happens. Each one should be logged with the bill number, how much ledger work it took, and the reason.

In reverseBill, when the second recosting pass (`again`) fails, I call rememberRefusal with the type, the bill index, the generation and the error. Right now the generation is the end of the closed months plus the last reversing IDX of every reversible bill type. That means any new reversal in any bill type throws away every remembered refusal. I want the refusal to depend only on the keys its re-costing reached and the ledger row where it was refused. Then a later re-costing that books one of those keys again at or before that row can drop it, and a closed or reopened month still invalidates it too. For that, rememberRefusal needs the recoster itself, so I pass `again` in. It can then record the reach and the row where the refusal was met.

I also want an operator-visible trace. I add a logLine through core/Log.h. It gives the bill number (BILLNUMBER trimmed), the rows of stock ledger the re-costing read and the moves it booked again (from rowsRead and movesBooked on the Recoster, which I probably still need to add or confirm), and the error text. The tests should pin down two things. First, a refused reversal repeated between unrelated reversals answers from memory. Second, a warehouse reached at earlier and earlier rows reads each ledger row a bounded number of times.